When a run started as a single "Rozkaz" (instruction) step is stopped partway through that instruction, it has to end as stopped, not as finished. The next fetch has not come yet, so reporting it as finished would misstate where the machine is. Nothing pins this down today.

The controller runs a step in slices. StartInstruction begins an instruction-sized run, and RunSlice with a cycle budget returns Budget when the budget runs out. RequestStop asks the run to end. An instruction run probably finishes at the next fetch. So if a stop arrives mid-instruction, there is a risk the ending is reported as a completed instruction, or that a stray cycle runs to reach the fetch. The existing RunSlices tests cover slices that run out of time, but not a stop that lands inside an instruction. That is the case I want to fix in place.

The test uses dorum/suma.prg at tracking level 1. It runs two cycles under a budget and checks for Budget, then requests a stop. The next unbudgeted slice must return Stopped. Afterwards AtFetch must be false, Running must be false, and CyclesPerformed must not have moved, so no cycle is executed on the way to stopping.